Saving a large project on a machine that is short of memory goes badly. The save builds the whole project text in memory before writing. When memory runs out, the user gets a generic failure with no reason, or the program fails outright. I want two things instead. A save that cannot have the memory it needs should be refused up front, with a message giving about how much it needs and how much is available. A save that still runs out partway should say plainly that RAM ran out, and any existing file should be left as it was. Memory a save used should be given back afterwards.

Today `writeProjectText` takes text that `project_file::projectText` has already built for the whole snapshot. It warns "failed to convert to JSON" if that text is empty and passes it to `local_files::writeAtomically`. `saveProject` and `saveProjectInBackground` both go through it with no look at memory. The background path also calls `setProjectFileProgress(-1.0)` and `setProjectJob(ProjectJob::Saving)` before the thread exists. Its one handler for `std::exception` has to put the job back to None and answer false with an empty reason. A `std::bad_alloc` is treated like any other failure, and anything that is not a `std::exception` escapes it.

The cause is that the full text of a large project sits in memory at once, next to the data it came from. The writer is moving to streaming the snapshot straight to the file through a small buffer. So here I call `project_file::saveProjectFile(path, snapshot)` instead of building text first, and the empty-text check goes away. Streaming lowers the peak but does not make it zero. I still want a check before the write starts, using `project_file::memoryToSave()` and `project_file::addressSpaceToSave()`. I compare those against `velmora_platform::availableMemoryBytes()` and `addressSpaceHeadroomBytes()`. Catching `bad_alloc` alone would let a doomed save start and only fail late. A check alone cannot cover memory that other work takes while the save runs, so I do both.

Edge cases. An available figure of 0 means it could not be read, so I do not refuse on it. An empty optional for the address space likewise means no limit to test. The refusal text shows figures under a gigabyte in megabytes, rounded, with a non-breaking space so the number and unit stay together. Larger figures go through `formatMemoryBytes`. A `bad_alloc` during the write becomes a WriteFailed outcome with its own message. Because the write is atomic, an existing file should stay untouched, though I should confirm `saveProjectFile` keeps that property.

In the background path I run the refusal before making the snapshot, and I answer through `projectSaved` with the reason. So `answerLater` now carries an optional reason string. I move the progress and job changes to after the thread is started. A failure before that point then leaves the job as it was, with nothing to undo. Starting a thread can throw `std::system_error` when there is no memory for its stack, and I report that as out of memory. I also add a final `catch (...)`.

Releasing memory is the other half. The thread lambda becomes mutable so it can reset the snapshot once the write is done, then call `releaseFreedMemory` before taking the gate's lock. The snapshot only shares the controller's data, so this frees what the writing itself took. The synchronous save posts the release through `m_release` after a successful write. On the open side, just before the loaded result is handed to the UI thread, I drain `m_release`. That way freeing and trimming a dropped result does not hold the allocator while the window takes in the opened project.

For tests, the QML shell screenshot host gets a "save-refused" page. It saves inside a control group with 4 MiB left, and the refusal and its figures should appear in the UI. Beyond that, a test should pin down three things: no refusal when available memory reads as 0; the background job state staying None after a refused save; and an existing file being unchanged after an out-of-memory write.